Every window's buttons are tied to the core's events by hand, one click at a time, so the front end and the core's list of events can drift apart. Setup-screen text boxes cannot yet send what is typed in them, and Enter in a box does nothing. Controls should follow the core's own events list, and some boxes should shrink their text to show all of it.

Today the Form header declares connectClicks, which takes pairs of QAbstractButton pointers and member-function pointers of type Startup::Steps (Startup::Program::*)(). Each window's code lists its own buttons, and a test file keeps a second, parallel table, kClicks, of "frmMain.cmdInformation" style names. Because of that, a missing or misspelled entry goes unnoticed, and an event that needs the typed setup texts, or an index for a control array, does not fit that signature. I want the core to own a single events table. Each row has a window, a control name, a member count and whether Enter in a box triggers it, and finishSetup walks the rows for its own window. Play then takes the row and index and hands the core the setup boxes' texts when the row reads them.

Once this is in place, connectClicks, both play overloads and program() can go, along with the QAbstractButton, initializer_list and utility includes. The new private helpers are setupTexts, connectEvents and fitText. A row naming a control the window lacks, or one of the wrong kind, should fail an assertion. Tests should check that every row resolves in its design file, that member arrays count from 1, and that fitText picks a size whose text fits.